The file downloader talks to Qt's network classes directly. Each caller sets up request attributes, redirect policy, caching, timeouts and reply cleanup on its own, and the exchange-rate refresh and the translator's HTTP exchange repeat the same work. The downloader should go through the project's shared HTTP layer, as those callers are moving to. The behaviour callers rely on must not change: starting, progress, the stall timeout, abort, the error text, and dropping partial data when the object goes away. A transport that cannot start should be reported as a failed start instead of going unnoticed.

FileDownload owns a QNetworkAccessManager. It builds a QNetworkRequest with no cache load or save, the no-less-safe redirect policy and a transfer timeout, then keeps the QNetworkReply in a QPointer and wires readyRead, downloadProgress and finished to its own slots. The destructor disconnects and aborts the reply. onFinished nulls the pointer and calls deleteLater on the reply. It reads the status from the HttpStatusCodeAttribute and checks error() against NoError. Currency and exchangeHttp each do the same kind of setup again. I want all three on HttpClient so request policy lives in one place.

With HttpClient, I fill in an HttpRequest with the url and transferTimeoutMs, and start() gives back a Result holding a unique_ptr<HttpTransfer>. The callbacks are three lambdas that forward to onReadyRead, emit progress, and call onFinished. start() can fail, which QNetworkAccessManager::get never reported. If it does, I drop and null m_file the same way the unwritable-path branch does, and return the error. The cache and redirect settings are no longer set in this file. I am trusting HttpClient to apply equivalent defaults, and I still need to confirm that.

Ownership is the delicate part. Destroying a transfer aborts it without calling back, so the destructor can just reset m_reply and no disconnect is needed. onFinished runs inside the transfer's own finished signal, though, so I cannot destroy the transfer there. I move it into m_finished instead, which keeps it alive until the next download replaces it. This takes the place of deleteLater. The guard on a null m_reply stays, so a second finished call does nothing. The status now comes from status(), the error check becomes failed(), and the error message comes from errorString(). The header swaps the QPointer for the two unique_ptrs and includes httpclient.h. running() compares m_reply against nullptr, because unique_ptr does not convert implicitly to bool on return.

Tests should cover a normal download that commits the file, a 4xx response giving the "server answered" message, abort() giving the aborted text, and destroying the object mid-transfer with no callback and no file left behind. They should also cover a start() failure that returns the error and leaves no open file. Finally, a second download started after the first finishes should work and release the earlier transfer.